When a file has no known title, the playlist and the HTML page build its shown name as text and convert it back to bytes, even though most names are plain ASCII. For such names I want the bytes written directly, with exactly the same output as today, so that listing large libraries does less work.

Today, when no title is known, the playlist writer and the HTML page writer both take shownName(), a QString, and pass it through appendOneLine or appendHtml. The classic list already has a faster route: isPlainName() picks out ASCII names, and appendPlainEntryLine writes their bytes directly, cutting the extension itself when IncExt is off. I want the other two outputs to use the same route. So I move that extension-cutting loop into plainDisplayedName(), shared with appendPlainEntryLine. I take appendHtmlEscaped out of the anonymous namespace so the page can call it. Then I declare plainShownName() in this header next to shownName(). It fills a byte view and returns false for non-plain names, so callers fall back to the QString path.

The loop starts at size minus 2, so a trailing dot is never treated as an extension. The page still prefers the track title when there is one, and computes the plain path only when there is none. Tests should check that output for plain names is byte-identical, with IncExt on and off, for names that carry HTML characters such as & or <, and for a name ending in a dot. They should also check that non-ASCII names still take the old path.